Two test helpers, MakeInstalled and MakeInstalledBesideTheRun, each write their own picture of a finished install, and the two no longer agree. The one meant to simulate another installer finishing while the run is underway writes a different file set and never writes the launcher or uninstaller, so tests using it may check against an install this product would not treat as complete. Both helpers should produce the same installed records and files. The only difference should be whether the run's cached install state is refreshed and checked.

MakeInstalled writes the application's "Version" under HKEY_CURRENT_USER and, when product_version is set, the product's own version record. It then writes the install's files, including QuorvasLauncher.exe and Uninstall.exe in the component folder. Last, it calls ResetInstallStateForTesting and asserts IsInstalled(). MakeInstalledBesideTheRun is a separate copy. It writes the same application version and a product "Version" under HKEY_LOCAL_MACHINE via GetRegKey(0). It creates the component version folder itself and puts QuorvasStore.exe, Quorvas.exe and store_ui_dll.dll in it. It writes no launcher or uninstaller. The two lists have drifted apart, so "another installer's finished install" is probably not what IsInstalled accepts.

I'll move the writing part of MakeInstalled into one helper that takes product_version. MakeInstalledBesideTheRun becomes a call to it with true, since a finished install writes its product version last. MakeInstalled keeps its own extra step: the reset and the IsInstalled assertion. That step is the real difference between the two. One is the state the run sees at its start; the other appears beside a run that does not look again. I could instead fix the beside-the-run file list by hand, but two copies would drift again.

The shared helper uses ASSERT_TRUE inside a void function, so a failure only returns from that helper. The tests that call MakeInstalledBesideTheRun still need a look, because they now see the launcher and uninstaller too. The file set also changes: the QuorvasStore.exe, Quorvas.exe and store_ui_dll.dll files and their separately created folder go away. Those tests should still pass, and should confirm that the run does not notice the install until it looks again.